When a leg's distance field is empty, the "calculate all trips" run refuses that leg with the generic message about a deficient specification of means of transport or route. That message gives the user no clue which field is missing. This affects car, bus, plane and ferry legs on the passenger side, and van, lorry, goods ferry and cargo ship legs on the goods side. In these modes the leg's own distance is read. An empty distance should produce the same named-field message already used for other empty fields: "Feltet … er tomt, men skal udfyldes.", with the distance field's caption. Other incomplete legs should keep the generic message.

Today `legComplete` returns a plain bool. A missing distance is folded into the same condition as a missing vehicle name or road share for road modes. It is also folded in for Fly/Færge and Godsfærge/Fragtskib. `Alleture1Click` can therefore only say the leg is incomplete, and it shows the generic "mangelfuld specifikation" text. Elsewhere the driver already calls `refuse` with "Feltet %1 er tomt, men skal udfyldes." for empty fields, so the distance case is the odd one out. The user has to guess which field to fill in.

I don't want a second pass that re-checks `DfDist` after the bool comes back false. That would duplicate the mode rules about which types read their own distance, and those rules would drift apart. Instead I'll have the test return three states: complete, incomplete, and lacking only its distance. Each mode that reads a distance sets a flag rather than failing outright. The other checks still return incomplete immediately. Only at the end does a missing distance turn the result into the no-distance state. That ordering matters. If the name is also missing, the leg is plainly incomplete, and the generic message is still the better one, because naming only the distance would mislead the user. The private function becomes `legCompleteness`. The public `LegComplete` keeps its bool contract by comparing against the complete state, so its callers behave as before.

The passenger train case needs care. It only requires the from/to town numbers and name, never the distance, and that stays as it is. For Færge, the boarding checks on `DfBlgMaxFod`/`DfBlgAbsFod` still return incomplete even when the distance is also missing. For the goods-side Godstog and Godstog_Default, nothing reads distance either. The `shown` helper treats NULL and empty text as not shown. That means both `Dist = NULL` and `Dist = ''` land in the new state, and a numeric zero still counts as shown.

In `Alleture1Click`, the incomplete-or-unknown-fuel branch keeps its generic message. The no-distance case uses `refuse` with `legFieldCaption(m_s.side(), mode, "Dist")`, so the caption matches what the grid shows. I'm assuming that resolves to "Afstand (km)" for these modes. That still needs a look against the caption table. If fuel is unknown, the generic branch wins even when the distance is missing. That seems right, because the fuel problem is not about the distance field. After the refusal, `postOrReport()` and `continue` run, the same as in the other refusal path.

Existing tests may depend on the old behaviour. One scenario makes a car leg incomplete by nulling `Navn`. I'd like it to also null `Dist`, to pin down that a leg missing both its name and its distance still gets the generic message and not the distance one.

The new tests should add rows to the empty-field table: a car with `Dist = NULL`, a flight with `Dist = ''` to cover empty text, a lorry with `Dist = NULL`, and a cargo ship with `Dist = NULL`. Each expects "Feltet \"Afstand (km)\" er tomt, men skal udfyldes.". Together these cover both sides, road and non-road modes, and both NULL and empty text.